Sheets of QR and Data Matrix labels are slow to write as PDF. Every 2-D symbol goes into the page as dozens of little rectangles, one per run of dark modules. That makes the page content large and costly to build and compress, and on big jobs it is a large share of the time spent outside barcode encoding. I want 2-D symbols written far more compactly. Every module must still sit exactly where it does now, at any zoom and in every rotation, and must stay readable by scanners. Code 128 output should stay as it is.

Right now appendContent handles every barcode the same way. It builds the symbol's matrix m from the turned axes, the module width and the height, applies it with appendMatrix, writes one rectangle per entry of page.bars between firstBar and firstBar + barCount, and then undoes the matrix. For Code 128 that suits well: a few dozen bars in whole modules that deflate nicely. A QR code, though, comes out as roughly 80 short rectangles, and a sheet holds 65 of them. The content is long and repeats only in short pieces. That is the reason pageLevel already drops matrix symbols to zlib level 3.

A 2-D symbol is really a bitmap. So I will paint each one as a single 1-bit image mask with one pixel per module, filled in the current fill colour. An image mask's edges land exactly on module boundaries at any resolution, which is what the rectangles gave us, and the data is one bit per module instead of a rectangle operator per run.

I will use an inline image rather than a separate image object, so that the page's content stream holds everything. Inline images carry a known hazard: readers find the end of the data by scanning for EI. I will therefore encode the bits with the ASCIIHex filter (/AHx) and end them with '>'. No module byte can then look like the end marker.

I set /D [1 0] so that set bits paint, matching how I fill the buffer for dark modules.

The geometry needs care. An image fills the unit square, with its first row at the top. I want row 0 to fall where the bars' y = 0 is, and the image to span barcode.modules along u and barcode.rows along v. That gives the matrix {w·m0, w·m1, −h·m2, −h·m3, h·m2 + m4, h·m3 + m5}, where w is the width and h is the row count. Because this changes the CTM in a way that is awkward to undo, I will wrap it in q/Q. The Code 128 path keeps undoing its matrix as before.

To build the buffer, I convert each bar's QRectF to a QRect and loop from top() to bottom() and left() to right() inclusive. This relies on the bars lying on whole module coordinates, which they should for 2-D symbols, though I should confirm it in the encoder. Each row is padded to whole bytes, (width + 7) / 8, with the high bit first. Only a symbology other than Code128 takes the mask path.

Some notes go stale with this. The comment on matrixSymbolLevel must give the new reason for level 3: pages of masks and per-label texts repeat little, and deeper levels cost time for little gain. The PdfWriter header should say that 2-D modules are image masks. The benchmark notes should be remeasured with the mask rather than reused. Separately, the encoder's run finding could scan a word at a time, since it now matters more as a share of the time.

Tests should pin down that every module lands where page.bars says, dark or light, for QR in all four rotations and for Data Matrix at least at 270. A rotated matrix or a flipped row order would show up there, and might still scan despite being wrong. The existing zbar read-back test still covers the symbols being readable. Its project setup can move into a shared helper that places a turned box consistently for each rotation.